A tap on a disabled control sitting over another tappable view currently goes nowhere. The disabled button or text field swallows the touch and does nothing, so the row or button beneath never fires. On iOS a disabled control takes no touch at all and the tap reaches whatever lies under it. Screens that put disabled fields or buttons on top of selectable rows need that behaviour to work as expected. The wanted outcome: a tap on a disabled control reaches the view beneath, and an enabled control still takes its own taps.

Right now UIControl only checks `enabled_` inside handleTap. That means a disabled control still wins hit testing. The window routes the tap to it, handleTap bails out, and nothing else sees the touch. The guard sits too late in the flow. Whether the control is eligible has to be settled while hit testing, not while handling the tap.

So I'll override hitTest on UIControl. It returns nullptr when the control is disabled and otherwise defers to UIView::hitTest. The superview's hit test then probably falls back to the next candidate, which is the row itself in the nested case. I'm not touching the early return in handleTap; it still guards direct calls. Doing this in UIControl, rather than in UIButton alone, covers UITextField and any other subclass too. The header needs the override declaration. Its top comment should also say that a disabled control takes no touch and hit testing passes through to the view beneath. One thing I still need to check is that UIView::hitTest on the parent really treats a nullptr from a child as "try the next one or myself". The test will make that visible. Returning nullptr also hides the disabled control's own subviews from hit testing, which matches UIKit.

For the test, I'll put a control on top as a subview of a button row, so the two overlap, and tap inside both. Three cases: an enabled button takes the tap and the row gets nothing; a disabled button lets the row take it; a disabled text field does the same. Between cases I'll remove the row from the window so each case starts from a clean hierarchy.